The port settings string is normalized when it is stored. A Settings value of "9600,N,8,1" read from OSC.ini comes back from settings() as "9600,n,8,1", so it is logged and saved in a different form than the user wrote. Settings should be kept exactly as given, and invalid strings should still be refused.

Right now setSettings parses the text with LinkSettings::parse and stores parsed->toString(). That rebuilds the string as "%1,n,%2,%3", so any capital N, which parse accepts, becomes lowercase. Nothing needs the canonical form: the adapter applies the parsed baud, data bits and stop bits, and the string is only shown and written back. So I'll keep parse as the validity check, store the caller's text unchanged, and still call applySettings on an open port. With no remaining callers, toString goes away. I'm not adding a separate "raw" accessor next to a canonical one, because two forms would just invite mismatches.

The header comments need updating: parse accepts parity n in either case, and settings() returns the text exactly as it was given. In the tests, "canonical" becomes "stored". The capital-N row should expect "4800,N,6,1". For accepted strings, the parse test should check baud, dataBits and stopBits against the comma-separated parts. Refused text must still leave the previous settings in place.